A video file with a record of length 0, or one longer than the largest frame we read, stops playback at that record as if the file were broken. Every later frame is lost, and looping videos lose their timing. Such a record should count as a frame without a picture, and reading should continue with the records after it.

Right now TVidReader::Next returns Bad for three kinds of record: length 0, length above VidMaxFrameBytes, and length past FSize - FPos. Bad means nothing more can be read. Only the last case really ends the file. The other two still have a length word we can trust, so the next record is easy to find. I'll keep the past-the-end check as Bad. For length 0 or oversized records I'll clear Jpeg, fseek over the n bytes (skipping the seek when n is 0), then advance FPos and FRead as usual and return Frame. A caller then sees an empty buffer and keeps the previous picture on screen for that frame's time slot.

Clearing Jpeg matters because the caller may pass in a reused buffer that still holds old bytes. I also need to update the header comment on Next.

Tests should cover three things. First, a zero-length record sitting between real ones reads as 2, 0, 1 and then End. Second, a sparse file with a record of VidMaxFrameBytes + 1 is stepped over. Third, the 0xffffffff length word and the half-length word still give Bad.